The benchmark that times the PDF worksheet of 1,000 questions against opening a question file reports one number for the whole export. That number does not show how much of the time is the program's own work and how much is Qt laying out and drawing the page. Without that split, nobody can tell whether the "at most 2× opening" goal is reachable or where to optimise. The benchmark should also report the Qt-only drawing cost as a floor beside the full PDF time.

Right now the benchmark measures the full PDF worksheet path with `fastest` and passes the result to `report` against `openMs` with a factor of 2. That total covers building the sheet from the document and then rendering it. If the PDF row misses its goal, I can't tell whether our code is slow or Qt's painting of the sheet is. I want a second row that times only the drawing. I build a `Worksheet` once, outside the timed lambda, from `main.document().properties()` and `records()`. Inside the lambda I only print it to a fresh `QPdfWriter` over an in-memory `QBuffer`. That keeps disk I/O out of the figure and leaves Qt's layout and paint work.

The writer has to match what the program's printing code uses, or the floor means nothing. I set it to A4 portrait with 18 mm margins and 600 dpi, but I still need to check these against WorksheetPrinting. The third constructor argument, true, should match what the export passes. I print this row with `printf` rather than `report` because it has no goal of its own. It shows n, drawMs, openMs and the ratio, and leaves the goal column empty. I also note the new measurement in the header comment and add the needed includes.